Bitmaps can now hold pixels in either red/blue order so that drawing can target window-system memory directly. Blitting one bitmap into another still copies raw words, so mixing orders swaps red and blue. Blits between bitmaps of different orders must keep colours correct.

Blit clips the area against both bitmaps, then for each row copies the raw 32-bit words from the source row into the destination with std::copy. That was fine while every bitmap stored 0x00BBGGRR. Now a bitmap carries a PixelOrder, and one wrapping an X11 or SDL surface may be Rgb while an offscreen one stays Bgr. Copying words between them would show red where blue belongs. Since SwapRedBlue is its own inverse, converting either way is one call per pixel. I keep std::copy for the common case where the orders match and only loop with SwapRedBlue when they differ, rather than going through TColor with FromPixel and ToPixel, which would convert twice. The clipping and early return stay as they are.

Callers that used Row as TColor* probably need a look too, since rows now hold PixelValue. A test should blit a known colour between bitmaps of each order pairing, for example Bgr to Rgb and Rgb to Bgr. Reading the pixel back as a colour should give the colour that was drawn, including at clipped edges.